Today the service's socket server hands each request to the library on its own polling thread, and asks the user about an unknown website origin synchronously. While a library dialog or an origin question is open, no other connection is read, written or timed out. Connections that hold a slot and say nothing can also fill all 64 slots. I want the server to stay responsive while the user thinks. Requests should be served fairly across origins, no single origin should crowd out the rest, and only peers running as the same user should be served.

Right now CSocketTcpS runs one thread that polls every connection. When a request is whole, ServeReadyRequests hands it to the callback on that same thread, and serving_ marks the connection being served. The callback can open a library dialog, and the origin asker is a blocking function that returns an optional bool. Either one freezes the poll loop. Nothing else is accepted, read or timed out until the user clicks. The Limits comment even has to say that time spent serving others does not count, because the request timer stops while the thread is busy.

My fix is to split the work in two. The server thread keeps only I/O, admission and timers. A second thread, the library thread, takes whole requests one at a time and runs the callback. I considered a worker per connection, but the library is not meant to run concurrently, and one request at a time is already the documented contract. So I keep one library thread and have Schedule pick the next request in turns by origin. That way a single origin cannot starve the others. TakeReplies brings the answers back to the server thread to be sent. Connections are referred to by a numeric id (lastId_, Find), because a connection may be closed while its request sits with the library. I drop serving_ for the same reason. Wake signals the thread through wakeFd_. I describe wakeFd_ through the platform wake signal rather than as an eventfd.

Origin questions also stop blocking. The asker now receives a callback to report the answer and returns a way to close the question. The peer check returns kAskUser for an undecided origin. Admit parks the connection, the question runs asynchronously, and TakeDecisions applies the answers. If a question gets no answer within Limits::question (60 s), it counts as "not now". Stop runs the cancel hook before joining both threads, so an open dialog cannot hold the join.

Admission needs limits that work without the blocking. kMaxConnections stays at 64. I add kMaxConnectionsPerOrigin at 8, with the local programs counted as one more group. When a cap is hit, MakeRoom evicts the connection that has been idle longest, waiting on its client rather than on us, instead of refusing the newcomer. Eviction has an edge case: a connection that arrives during a round must not be pushed out by the next arrival before it has a chance to speak. I track lastRound_ and settledBefore_ so that anyone who came since the round before is protected. If no room can be made, the connection waits (waitSequence_, AdmitWaiting). Because the request timer no longer pauses, I count it from the upgrade and tighten it from 10 s to 2 s.

There are smaller changes too. OnSocketEvent is declared in this header, and the no-callback StartServer becomes an inline that forwards to it. The out-of-line definition next to the request handler goes away, so whoever calls it links the handler. GetLocalIp has no users and can go. The event comments should say which thread each event arrives on. The peer policy header and its tests move from the synchronous asker to this model, and probably the request handler needs a look for any assumptions about running on the server thread.

Tests should cover several behaviours. An open question must not stall other connections, and a local program must still get its reply while a page waits. Answers allow, deny and not-now should admit or refuse the parked connection. The question limit should close it. The ninth connection of one origin should evict that origin's longest-idle one. Stop must return while a question is still open, and it must close that question.